Only the memory-limit tests protect themselves from SIGPIPE. Any other test whose spawned program stops reading its input early can be killed by a broken-pipe write. Ignoring SIGPIPE in the test process also leaks into the spawned programs, which inherit it across exec. I want SIGPIPE handled once for every spawned program, and each program should start with its normal SIGPIPE behaviour.

Right now MemoryLimitTest ignores SIGPIPE in its SetUpTestSuite, because a bridge that runs out of memory stops reading and the rest of the request write would kill the test binary. That covers one suite. Any other test that feeds input through runProcess to a program that fails early has the same risk. There is a second problem: an ignored signal stays ignored across exec. So a bridge spawned after that suite runs gets EPIPE where a real caller would have left it to die from SIGPIPE. Tests of it then see behaviour no user would.

I'll move the ignore into runProcess, using a function-local static so it runs once. I'll also reset SIGPIPE to SIG_DFL in the forked child inside spawn before it execs. With that in place, the suite-level handler and its csignal include come out of the memory-limit test. A test should check two things: a program that exits without reading a large input produces a failed write, not a dead test, and the spawned program still sees SIGPIPE at its default action.